A gateway that prints without end makes gateway.log grow with no limit. One endless line also goes into the log in full. The log should be bounded in size, with one previous file kept, and overlong lines cut and marked. A runaway gateway should not fill the disk.

Today begin_gateway_run opens log_path with O_NOFOLLOW and gives that fd to read_run for the run. read_run writes every raw chunk it reads straight to the file. The LineSplitter already caps lines at kMaxLineBytes for note_line, but the log gets the uncapped bytes, so neither the file size nor the line length is bounded. I will write the split lines to the log instead of the raw bytes. A cut line gets a visible " … (line cut)" marker. The log becomes one shared object behind a mutex and counts its size. When an append would push the size over the limit, it closes the file, renames it to path plus ".1" (replacing the old one), and reopens. The header exposes the size constant and the rotated-path helper so that tests and other code can find the previous file. Each run reopens the file, because the file may have been deleted in the meantime. A failed rename gives only a warning.

Separately, gateway_log_last_lines reads the whole file. It should read only a tail window with pread, drop the partial first line, redact the text, and only then cut each line. A test should push a 20 MB line and then about 12 MiB of normal lines. It should check that both files are at most the limit, that the previous file starts with the 4096-byte cut line and its marker, and that the line after the long one is still seen.